During a firmware upgrade the progress bars on the standard and pro editors are forced to repaint on every progress report, even when the percentage has not changed. That is wasted work during a transfer that never returns to the event loop. Progress should still show immediately on both windows, but each bar should repaint only when its percentage actually changes.

Today EditorUpgradeHost reaches into both windows directly. For each of form_.cxprgrsbr1 and Form2->cxprgrsbr1 it calls setValue and then repaint on every SetProgress call. The forced repaint exists because the transfer never yields to the event loop. However, it fires even when the value is the same as before. It also leaves the host knowing the widget layout of both editors, which is why it pulls in QProgressBar and form2.h. I would rather have each window own its bar. Form1 gets ShowUpgradeProgress and SetUpgradeProgress. Form1 forwards to TForm2, which declares the same pair, so the host talks only to form_. Both windows would use a shared helper, ShowProgressNow. It returns early when the bar's value already equals the percent. If the bar shows its text it relies on setValue repainting itself; otherwise it calls repaint.

The host then drops its QProgressBar and form2.h includes. Form1's implementation still needs to call into Form2. Edge cases: a repeated percent must cost nothing, and a bar whose text is hidden must still paint immediately. A test should set the same percent twice and check the bar's value and repaint behaviour. It should also check that showing or hiding reaches both bars.